The font table in the editor font lookup is padded unevenly, so its columns don't line up and it doesn't match what the formatter produces. Re-lay it out cleanly so automatic formatting makes no edits here and later changes touching the file don't carry unrelated whitespace noise.

`editor_font` holds a static array of six `ui::FontSpec` entries in two rows of three. Right now the padding sits after the first column, as if "MS Sans Serif" were there. It is actually in the second column of the second row, so nothing lines up. I want the first column tight and the second column padded to the width of `{"MS Sans Serif", -11, false},`, which is the layout the formatter probably settles on. I'll do this as part of the same tidy-up that fixes comment alignment, include order and single-line case bodies in neighbouring editor files, alongside the host wheel and fit-parent work.

This is whitespace only. The entries, their values and their order must stay exactly as they are. `editor_font` casts the `EditorFont` value straight to an index into `specs`, and the size of `fonts` comes from `std::size(specs)`. Reordering or dropping an entry would quietly hand back the wrong face. No new test is needed. It is enough to confirm the six specs are unchanged and in the same order, that the file builds, and that running the formatter leaves it alone.